When a pair of pixels sharing one Cb/Cr sample is converted, the test for whether the green chroma term is a whole number of gain units is done separately from the rounding the pair conversion itself uses. The two may not agree, so the chosen path can be wrong. The decision should follow the value actually used.

YCbCrPairToBgr clamps and centres u and v, then forms green as k.gu*u + k.gv*v. If green % kGainUnits is zero and the chroma is not neutral, it hands both pixels to YCbCrToBgr. Otherwise it computes r, g and b with FloorUnits and applies them to both luma values. The "whole number" check uses C++ remainder on green, while the shared path uses FloorUnits(-green). The two express exactness in different ways, and whether they always agree depends on how FloorUnits rounds, which still needs a look. If they can disagree, the pair path could be used for a green term that it handles differently from the per-pixel path.

I compute r, g and b first. Then I treat green as whole exactly when g times kGainUnits gives back -green, so the test is based on the same value the shared path would use. The neutral case, where u and v are both zero, still skips the fallback. A test should sweep Cb/Cr over the clamped range for each mode. It should cover negative green values in particular and compare pair output against two single YCbCrToBgr calls wherever the fallback is taken.